When a camera refuses a firmware file, it sends back an HTTP 500 and closes the connection while we are still writing the upload. Whether the user sees that refusal today depends on timing. If the answer is read before a write fails, the upload reports Refused with status 500. If the write fails first, the answer the camera sent is lost, and the upload ends as a plain failure or no answer, with no status. The refusal and its status should be reported reliably whichever of the two happens first, so that users learn the camera rejected the file.

At present the firmware upload reads the camera's answer only in onReadyRead, which appends up to kMaxAnswerBytes and then looks for the status line. When the camera closes early, the next write fails and errorOccurred fires. For RemoteHostClosedError it returns and waits for disconnected. Otherwise it calls onReadyRead. By then, though, the failed write has closed the socket's handle. Whatever the camera sent and we had not yet pulled into the QTcpSocket buffer is still held by the system, but QTcpSocket can no longer read it. The existing cross-peer test admits this: for the "status 500" peer it checks for "500" only for wifi and cgi, and leaves firmware out.

The fix is to keep my own view of the descriptor, taken on connected, before any write can fail. I plan to use a SocketTap from the platform PendingBytes helper, which holds the descriptor and can hand back bytes still pending there. In errorOccurred, before branching on the error kind, I call a new takeUnreadAnswer. It does three things in order. First it takes anything the socket already buffered, if the socket is still open. Next it takes what the tap reports as pending, keeping the total within kMaxAnswerBytes. Last it runs the same status parsing. To share that parsing, I split the tail of onReadyRead into judgeAnswer. Order matters here, because the socket's buffered bytes come before the system's in the stream.

I considered patching QTcpSocket behaviour, or ignoring write errors and polling for the answer afterwards. Both fight Qt's design. Reading pending bytes through a descriptor I already hold is narrower, and it only happens on the error path.

There are several edge cases. takeUnreadAnswer must do nothing once the upload has finished, when the socket is gone, or when a status is already known (m_status.code != 0), so a second error cannot overwrite the first verdict. The tap has to be reset in finish alongside the socket, so it never outlives the descriptor it reads. If the pending bytes still hold no line feed and the answer is below kMaxAnswerBytes, judgeAnswer returns without a verdict and the usual disconnect or timeout path decides, as before. The early-answer branch in onReadyRead, which leaves the rest unread, keeps its meaning.

The cross-peer test's firmware case should now require "500", so that condition gets firmware added. The header needs the new members, the tap field, and the memory include.

For a direct test I want a peer on its own thread, because a real camera answers concurrently and the race only shows up that way. It listens on loopback, accepts one connection, and reads the head plus up to roughly 256 KiB of body. It then sends a 500 with a zero Content-Length and closes. Since the body is unread, that close becomes a reset under a client that is still writing. The upload sends a 4 MiB file with a 32 KiB limit setting, so it is certainly mid-write when the close arrives. The timing varies from run to run, so the test repeats this twelve times. Each round must finish within the limits and report the Refused outcome with httpStatus 500 and bytesSent below totalBytes. Any failure prints the round, outcome, status and detail.